Today, anything written after the card file's name on a `.vcf` line in cardtab.ini is silently dropped. A typo there goes unnoticed. There is also no way to ask for the card file's values to be decoded.

I'd like two ways to ask for decoding:
- writing the word `decode` after the card file's name, separated by a space or tab, in any letter case, with trailing blanks allowed;
- passing `--decode`, spelled exactly, anywhere on the command line.

Any other text after the name should still be ignored, but should now produce a warning naming that text and the one word allowed there.

The loader recognises a card file line by its `.vcf` extension, testing it before the table kind, and takes the name before the extension as the input base name. Whatever follows the extension is thrown away without a word. The existing case "People.VcF backup" expects an empty message list, and so does "x.vcf=FN". That silence is the gap. Extra text on that line is either a mistake the user should hear about, or it is the place where I want to put the new option.

I'm putting `decode` on the card file line, not on a line of its own. A bare word line would probably collide with how column lines and the one-character separator line are told apart. The option also belongs to the file being read. Because of that, a later card file line replaces both the name and the flag. In "people.vcf decode" followed by "friends.vcf", decoding ends up off.

The settings the loader fills probably need a `decode` member that each card file line sets afresh. The test helper `Loaded` copies it and compares it, defaulting to false so the existing cases keep compiling and keep expecting false.

The edge cases the tests should fix down are these:
- The word may follow a space or a tab.
- It is matched in any letter case.
- It may be followed by spaces, tabs and repeated carriage returns before the line feed.
- It also works on a last line that has no line feed.
- "people.vcfdecode" does not count, because the separating blank is required. It warns with 'decode' as the ignored text.
- "decode all" is rejected as a whole. Its warning quotes 'decode all' with the leading space trimmed.
- "=FN" is quoted as-is.

Every such case still keeps its base name, so only the message changes. The warning text is fixed as "cardtab: warning: cardtab.ini: line 1: '…' after the card file's name is ignored; only the word 'decode', after a space, may stand there". I'll keep the old test names but give those cases the warning as their expected message.

On the command side, the request reader currently returns only a `Request`. It needs to hand back the request together with a decode flag, so the test moves from `request_of` to a `read_command_line` returning both. Matching stays exact, as it already is for `--help` and `--version`:
- `--decode` counts anywhere among other arguments and leaves the request as convert.
- `--Decode`, `--decoded` and `-d` do nothing.

How the two sources of the flag combine when converting, and what decoding actually does to the values, still needs a look in the conversion code. These tests pin down only the parsing.